Offering installation tariffs for a quote with many items is slow. Today each item leads to a separate query for its host code's tariffs, and each candidate category then needs its own constraint lookup. As a result, the number of database round trips grows with the number of items times the number of categories. I want the tariffs offered, and the constraint checks behind them, to come from a few bulk reads. Each category's constraints should be evaluated once per item. The results must stay the same: the same tariffs, in the same order, with the same filtering.

At present, checking a category means calling ContraintesDe for its identifier and then ContraintesSatisfaites, so there is one query per category per item. The tariff listing, tarifsDuCode, runs once per host code with KestrovaLibelle bound as a parameter. The documentation of TarifsOfferts says it uses qrySelect, qrySousSelect and qryComparaison, which probably means a per-category sub-query for the constraints. With many items that adds up to a lot of round trips, and it is the main cost.

I'll add two bulk readers that return a hash from category id to its constraint vector. ToutesLesContraintes reads the whole Operande table once into an id-to-code map, rather than joining it onto each row, and then reads CategorieContrainte. A row whose category or operand is not numeric, or whose operand is unknown, is dropped, just as a join would drop it. ContraintesDesCodes goes from the category types of the given codes to their categories and then to those categories' constraints, in batches over an IN list. A null code becomes an empty string so the bind stays valid. To check an item against such a map, I'll add a small TAutorisations class that holds references to the map and the item and caches one decision per category id. A category that is missing from the map has no constraints, so it passes, which matches ContraintesSatisfaites returning true for an empty vector. Because the class only holds references, callers must keep the map and the item alive while it is in use. The header needs QHash and QStringList, and the TarifsOfferts comment should no longer list qrySousSelect.

Tests should check three things. The bulk path must give the same tariffs and order as the per-category path. Unknown or non-numeric operands must be dropped. Categories without constraints must be allowed. Each category must be evaluated only once per item.